The bank-card dialog knows both terminal makes by their type strings. It decides itself which worker to run, how to decode each answer, and which port-failure message to show. Adding or changing a terminal make therefore means editing the dialog. Each make should instead carry its own behaviour behind one common bank-terminal interface, so the dialog only asks for a result.

Today the dialog compares payType against "通联支付" and "新大陆". It chooses the port-failure text from that comparison and decodes the terminal's GBK text with its own terminalText helper. It also runs TL_API_Thread or NewLand_API_Thread directly and handles their raw responses. In this header I give the 通联 make a subclass, TlBankTerminal, of the BankTerminal interface. It reports its TYPE, its port-failure wording, and a start() that maps a BankTerminalRequest onto the thread's existing set*Mode calls. I could keep a switch in the dialog, but that leaves every make's details spread across the UI. Putting them in the device code keeps the dialog at "create by type, start, wait for finished".

resultOf is static and takes a TL_ResponseData, so a test can feed it a response text without a DLL. The test should check that only RejCode "00" counts as success. It should also check that RejCodeExplain, PosTraceNumber and CardNumber decode as GBK, falling back to Latin-1 if no codec exists. The GBK helper therefore moves into the TL source. The dialog's destructor no longer disconnects a worker; a terminal still working is dropped along with the dialog. The BlockingQueuedConnection handover and startWorker still need a look for that case.